In the cell assignment form, the Status column's background colouring reads several fields of the current cell row (MaintenanceHold, ONCELL, ALLOW, ALLOWMANY) through a small local helper. It should use the dataset's live field objects directly, not stand-alone copies of them, so the colours follow the row's real values.

The style callback in the TfrmKRCellAssigment constructor defines a lambda, value, that looks up a field by name on QryCfgCell. Its body is fine, but without an explicit return type the lambda deduces a plain, non-reference type. So if fieldByName hands back a reference to the dataset's field object, which seems likely given how asBoolean and asInteger are chained on it, every call copies that field. That means copy work on each paint, a possible sliced or detached object, or a compile failure if the field class cannot be copied.

The smallest fix is to give the lambda a decltype(auto) return type so it returns exactly what fieldByName returns, reference included. Spelling out the field type would tie this code to that type, and taking a reference at the call site cannot stop the copy inside the lambda. I should still check what fieldByName really returns; if it returns by value, nothing changes. A test should check that a row with MaintenanceHold set paints red, and that ONCELL at or above ALLOW with ALLOWMANY false paints grey.